The options window takes too long to appear. Before it draws anything, the main dialog decodes all four of its big skin sheets (normal, hover, pressed, disabled), and the main page decodes its hover sheet too, even though the first frame needs none of the hover or disabled artwork. The window should reach the screen as soon as its first frame can be drawn. The remaining artwork should arrive just after that. A control must still never show hover or disabled without its picture, even if the user moves the mouse, scrolls or presses a key before that catch-up has run.

Today the MainDialog constructor decodes the face, hover, pressed and disabled bitmaps into sheets_. Only after that does it call model_.start(). Each button then gets the full sheets as it is created inside buildControls, and the lit Windows-profile markers get a separate set built from the pressed sheet. MainPage works the same way: it builds a local PageSheets from face, hover, pressed and face, and passes it to the spin edit, the two mode buttons and every DpiLevelRow. All of this decoding happens before the first paint. The hover and disabled sheets are large, and nothing in the first frame uses them. The face is needed, and so is the pressed sheet, because the selected tabs are drawn pressed straight away.

My plan is to start with only the face and pressed sheets, leaving hover and disabled as null images, and fill them in once. I'll keep the sheets as a member in both classes. I'll also pull the "give every control its sheets" step out into its own function so it can run at build time and again later. In the dialog that means the tabs, file buttons, profile tabs, names, both marker kinds, and the minimize, exit, ok, apply and cancel buttons. The lit-marker sheet set now has to be built inside that step, because it depends on the current pressed and disabled sheets. The per-button setSheets call in the button lambda goes away, since the shared step covers it. I'm also moving model_.start() ahead of the bitmap work. It needs no pictures, and the start's pictures are still being decoded in main, so starting it first costs nothing.

There are two triggers for the completion. The first is a zero-delay single-shot timer, queued on the first paintEvent, so it runs after that frame has been handed off. The second is an application-wide event filter that completes the sheets on Enter, MouseMove, MouseButtonPress, KeyPress or Wheel. The filter matters for a window that never paints, for example when it is hidden, or when the user acts before the timer fires. Because the filter runs before the target widget handles the event, the hover picture is already in place when the button reacts. A guard flag makes completion happen only once. The filter removes itself on completion, so it costs nothing afterwards, and it always forwards to the base eventFilter. Another flag keeps the timer from being queued on every paint. I considered decoding on a worker thread instead. That would add locking around QImage sharing and would still need the same "not ready yet" handling, so the lazy single completion is simpler.

MainPage gets the same treatment: a sheets_ member, a face for the disabled slot, a null hover, and its own paintEvent and eventFilter. Its completion has to reach the rows too, so DpiLevelRow probably needs a setSheets that re-cuts its bar. I need to check whether that exists. Both classes need sheetsComplete() so tests can observe the state.

One edge case: both the dialog and the page install filters, and either one can fire first. They finish independently and both guard against running twice. The event filter is installed at the end of the constructor, and the destructor should probably make sure a dialog destroyed before completion doesn't leave a filter behind; I need to look at that.

The test should check two cases. For a shown dialog, after its paint, both the dialog and the main page report complete, and the Color tab's hover and disabled pictures equal crops of the full sheets. For a dialog that was never shown, the tab has normal and pressed pictures but no hover picture, and neither object is complete. Then a single synthetic MouseMove sent to the tab should complete both objects, leave the tab in the Hover picture state with the correct crop, and give the row bar its hover crop from the page hover sheet.